When the service is stopped in the middle of a call, by SIGTERM, a kill -9 or a lost PBX link, everything it had learned about that call so far is lost. That includes whether the call was transferred, which legs were accepted or finished, whether a CRM entity was already created, and which registration the call was bound to. After the restart, a transferred call can end up registered or finished against the wrong registration, or handled twice.

These per-call facts should survive a stop in the same saved registrations file. Files written by the older version must still load.

Today the store's `load` reads two arrays from its JSON document: the registrations, and the uploads still owed. `save` writes exactly those two arrays, under `kRegistrations` and `kUploads`, through `Utils::saveOwnerOnlyFile`. Anything else the ledger knows about a live call exists only in memory. That covers the transfer flag, the accepted and finished legs, whether an entity was created, and the registration the call is bound to. A restart therefore starts from the registrations alone. For a plain call that is enough. For a transferred call, the finish that follows the stop has nothing to tell it where the call had got to, and that is the gap this change closes.

I will put these facts in the same file, as a third array under `"calls"`, rather than in a file of their own or in the kept-events journal. The registrations and owed uploads already go through one owner-only write. Adding the facts to that same document means one save covers all of the call state, so the pieces cannot drift apart between two files after a kill. `save` gains a `Facts` argument. `load` gains an optional `Facts *` that it fills, and it skips the calls when the pointer is null. Each entry carries the call id and the following:
- `transferred`
- `accepted` and `finished`, as string arrays
- `entityCreated`
- `bound`, written through `toCrmForm`
- `since`, as a UTC ISO date

On reading back, I rebuild the bound registration from its JSON. I also set its deal id from the `dealId` field of that object, because the registration constructor probably does not pick it up by itself. That needs a check against `toCrmForm` and the constructor.

Several edge cases follow. A file from the older version has no `"calls"` key, so the loop over `toArray()` simply runs zero times and the call facts start empty. I'll leave a comment saying so. An entry with an empty id is skipped. A `since` that fails to parse becomes an invalid QDateTime rather than an error, and it is left to the caller to decide what an invalid time means.

Around the store, the ledger has to change too. It must hold the facts and save them along with the rest, and it should stamp new facts with the PBX's time, not the wall clock. On load it should drop facts older than a day, since those belong to calls whose end never came. When it drops any, it should mark the file as stamped so the pruning gets written out. The test file also needs a look for the extraction of the owed-recordings helper, which a new test will share.

The test should stop the service at several points around a transfer, then restart it. It should then check that each call is registered and finished exactly once, against the right registration. A round-trip check would also help: facts saved and loaded again should compare equal, deal id included. Finally, a file without `"calls"` should still load its registrations and uploads unchanged.